When the trip log cannot be written (locked, read-only, missing), ended trips are kept in the pending file and written later, but fill-ups are not. A fill-up entered at that moment, or a later change to it such as its pump litres or an applied correction, is simply lost. Fill-ups should be kept the same way trips are: held in the pending file, or in memory if no file takes them, read back after a restart, and written to the log once it can take them again. The pending state should also count them.

Today the pending-trips store knows only trips. Each kept trip becomes one checksummed line tagged "T1" (or "C1" when it came from a checkpoint). loadFile turns every intact line into a record and counts the rest as unreadable. appendToFile writes the records that are not yet in a file to the target, falls back to the fallback file, adds whichever path took them to m_held, and advances m_inFile. A fill-up has no place in any of this, so when the log refuses one there is nothing to keep it until the log is back.

I'll give fill-ups their own line type, tagged "F1", with the same checksum rule: the tag, ten fields and the checksum. The fields are date and time of the fill-up, pump and model litres, method, factor, applied as "0" or "1", the count-from date and time, carried, and the checksum. Doubles go out with 17 significant digits so they read back exactly. The method should only ever be "MAP" or "MAF", but I'll replace any ';' in it anyway so it cannot break the field split. loadFile looks at the tag first, sends "F1" lines to parseFillUp and everything else to the existing parse. A damaged fill-up line counts as unreadable, just like a damaged trip line.

A fill-up changes after it is first entered, so the store cannot just grow a list. I'll key it by the fill-up's time. keepFillUp replaces a kept entry with the same time and appends otherwise. addFillUp does that and then appends a new line to the file, so the file may hold several lines for one fill-up, and on load the last one wins because lines are read in order. I'll pull the file-writing half of appendToFile out into appendLines, which returns the path that took the lines. Trips and fill-ups then share the target-then-fallback logic. appendToFile still moves m_inFile only when some file took the lines. Fill-ups get no such counter: if no file takes one, memory holds it, and the log gets it along with the trips either way.

Writing to the log must be idempotent, because writePending can fail partway through the list. A plain appendFillUp would duplicate rows on retry, so the log needs a put that updates the row with that fill date and time, or inserts one if there is none. That is the new TripLog::putFillUp. TripSaver also has to change. isEmpty now means "no trip and no fill-up", so open must read the tank from records() directly and not rely on isEmpty. writePending must skip appendOnce when only fill-ups are pending. showState should mention the kept fill-ups. load and clear must clear m_fillUps as well.

Edge cases. When the time is invalid, the line gets empty date and time fields, and parseFillUp rejects a line without both. So a fill-up read back needs a valid time, and I should check that every caller sets one. An empty factor or carried reads as 0. countFrom is set only when both its date and its time are present. The checksum is checked before the split, and the field count and tag after it.

Tests should pin down:
- fillUpLine/parseFillUp round-trips with and without countFrom.
- A line with a bad checksum, a wrong field count or an applied value other than 0/1 is rejected.
- A file mixing T1 and F1 lines loads both.
- A later F1 of the same time replaces the earlier one.
- isEmpty stays false while only fill-ups are kept.